When a client's firmware issues a fresh DHCP request, that usually means the machine has rebooted. Today the iSCSI connection manager takes no note of this on the client's existing session. Such a session should be marked so later handling knows a restart happened.

The manager already handles DHCP through FindAddSessionDHCP, which finds or adds a session from a DHCP_CLIENT_INFO. It also handles TFTP through FindAddSessionTftp. Neither one records on an existing session that the client's firmware has started over. I want a small entry point that takes just the MAC. It holds m_UserMutex, looks up the session with FindByMac_(mac, 0), and sets CiSCSISession::kEventRestartSeen in m_byEventFlags while it holds the session's own m_Mutex. I use OR so any other event bits stay as they are.

A new session should not be created here. This is only a signal about a client we already know, so a plain lookup fits better than the find-or-add path. An all-zero MAC, which equals a default-built CMac, could match the wrong entry, so I return early for it. An unknown MAC does nothing. The flag and the caller from the DHCP hook still need a look. A test should check that the bit is set for a known MAC and that nothing changes for an unknown MAC or a zero MAC.